The hash table module has to pull in the lexer just to get the bucket-code function, which ties foundation code to the language layer. It also offers a case-sensitivity setter that does nothing, because keys always compare without case. The table should stand alone and stop suggesting an option it does not honour.

Today the hash implementation includes Lexer.h only for `HashCode`, the sum of the first (length mod 22) code units as signed 16-bit values. I will move its declaration into the hash header, under the existing comment, and its body into the hash source. That is better than having the lexer forward it, because then the foundation layer no longer depends on the language layer at all. `HashCodeNoCase` stays in the lexer, and its comment will point to `HashCode` in foundation/Hash.h. The body must not change. A test should pin down that a 22-character key codes to 0, that a 23-character key counts only its first unit, and that a unit above 0x7FFF counts as negative.

`clsHash` keeps an `ignoreCase_` flag with a setter, yet its own comment says keys compare without case whatever the value. A setter that does nothing misleads callers, so I will drop it and the member, and make `IgnoreCase()` always return true. Every `setIgnoreCase` call has to go. The project code that sets it on the main function's locals is one of them, and the rest still need a search. A test can check that `IgnoreCase()` is true and that lookups still ignore case.